Recategorising a movement already avoids copying the whole movement list: once nobody holds the list published before the last one, the store edits it and reuses it. An ordinary synchronisation, which adds new movements in front of the stored ones and perhaps corrects a known one, does not get this, so every sync probably still pays for a full copy of a list that can hold hundreds of movements. Syncs should reuse a let-go list the same way, including when more movements arrive than fit in front, and a list someone still holds must never be written.

Today the decision whether a change can be applied to an existing list rests on editsInPlace: it accepts a fresh set of movements only if it names exactly as many movements as are stored, each already present with the same date. That is true of a category change but never of a sync, which brings new ids. The owned branch of patchedMovements already has its own check that lets new movements go in front when each one comes before the first stored one by storedOrderBefore. The recycled list, which lags one change behind and is tracked by a list of differing positions, has no notion of movements missing at its front, so a sync cannot reuse it.

I want one predicate that serves both paths, so I am turning editsInPlace into frontAdded. It returns how many movements are new when every known one keeps its date, none disappears, and every new one sorts before the stored head, and nothing otherwise. The owned branch then uses that count instead of its inline copy of the same loop. I prefer this to a second, recycled-only check, because two copies of that rule would drift apart.

The recycled list then has to learn how far it lags. Recycled gets an added count for the front movements of its `of` that it lacks. The differing positions must be read as positions after those front movements are in place, and catchUp brings the list up to the published one before anything is compared. To put movements in front cheaply, both ReadMovements and SpareMovements carry a frontRoom of free places, with withRoom and roomMade to build a list that leaves them, and putInFront to copy the new head in along with its id keys. The edge case is a sync larger than that room. Then the movements have to move into a bigger list. That still should not count as a whole copy taken from a published list, though I need to check how the counter is bumped there. The part of the code that reads the store and fills frontRoom still needs a look too.

A list that someone still holds must stay untouched. So the copy count expected per step stays one when each published list is held, except for the first step, which edits the spare copy made at start. With nothing held it stays zero.

The test becomes changesReuseAListLetGo, with an added column: 0 keeps the category case, 30 is a sync that fits in the room, and 700 is one that does not. Each sync step moves the clock forward a day so the new movements are newer than all shown ones. It also resends one known movement with another amount, as a bank correction would, and checks that the amount is stored. After each step the test checks the copy count and compares with the store, and at the end it checks that held lists still read as they did when taken. On failure it reports the step, since the lag makes errors depend on order.